When a player corrects the direction of the hint they just gave (a Draw at the same position with a different direction), the search box does not match what that hint would have drawn. It keeps the edges the wrong direction cut and adds the new ones. Take NE corrected to SW at (100, 100): the box shrinks to the square around the player, which goes against the hint. A corrected hint should leave exactly the box, and the positions left, that typing it right the first time would have given. That should stay true across undo/redo, restore, and leave-out.

Today record_draw appends or changes the direction, then replays the whole log on the current region. Because of that, a direction change replays on a region that the old direction already cut. NE at (100, 100) took the start region to {3980, -100, 3263, 10000}. Replaying SW on top of it adds the right edge 4130 and the top 3113, so the box ends up {3980, 3113, 3263, 4130}. That is only the square around the player, and every position the SW hint points to outside it is gone. The existing test even asserts this value, so it encodes the bug.

The cause is that the log has forgotten the region the last observation's Draw started from. My fix is to remember it. Before appending, record_draw saves the current region. On a Recorded outcome that saved value becomes region_before_last_. On DirectionChanged, region_ is reset to region_before_last_ before the replay. I considered replaying from kStartRegion instead, but that breaks the model: each Draw replays on the region the last replay left, so the earlier hints' cuts live in region_, and starting over would change boxes for long logs. Undoing the last cut alone is not possible either, since cuts are intersections and cannot be inverted. Keeping the region from before the last Draw is the only thing that reproduces "as if typed that way."

The saved region has to travel everywhere the region does. LogTail needs it so that tail and restore round-trip it, and so a second correction after a restore starts from the same box. Before the log is set up, a tail should report kStartRegion for it, like the region. reset_log sets it to kStartRegion. leave_out rebuilds the log by putting each kept observation back and replaying, so it must set region_before_last_ to the current region before each put. Then a correction right after a leave-out starts from the box the other hints drew. The Hunt undo/redo path goes through tail/restore, so it probably follows automatically, but I'll check it. The randomised model in the checker needs the same before_last field and the same updates in draw and leave-out, or it will disagree with the log.

Edge cases: correcting to Direction::None at the only hint must give back kStartRegion, since a hint with no direction cuts nothing. A SameAsLast repeat must not touch the saved region. Several corrections in a row must each start from the same saved box, not from one another.

The tests should pin several things. The single-hint case gets the new expected region {-100, 3113, 10000, 4130}, and None brings back kStartRegion. Restoring the pre-correction tail and correcting again gives the same SW box. For a longer case I'll take eight hints and correct the fifth before the sixth is given. Comparing whole tails against a log typed right from the start checks the box and region_before_last together. Then after leave_out(2) on both, correcting the last hint must match the typed-right log with that hint left out and re-drawn as NW.